This fuzz harness has its own private byte reader that turns the fuzzer's input into a stream of values, returning zero once the bytes run out. Other fuzz harnesses in the project need the same behaviour, and keeping a separate copy in each one lets them drift apart. I want this harness to use the project's shared fuzz byte reader. The helper that maps a byte to a small whole number in a symmetric range is specific to this harness and should stay here. The inputs the harness derives from a given byte string must not change.

Right now the anonymous namespace holds a ByteReader class. It keeps a data pointer, a size and an offset. Its templated Next<T> copies up to sizeof(T) bytes into a zero-initialised value and advances by the number of bytes it actually took, so a short tail fills only the low bytes and later reads return zero. The class also has Small(range), which reduces one byte modulo 2*range+1 and shifts the result into [-range, range]. It has Empty() as well. The action switch calls bytes.Next<std::uint8_t>() for selectors and indices, and it calls bytes.Small for scale, rotation, camera position and camera direction.

The shared header FuzzBytes.h probably provides fuzz::ByteReader with the same constructor and Next semantics, since other harnesses are meant to use it. Small is tied to how this harness shapes its float tuples, so I don't want it in the shared type. I'll make it a free function in the anonymous namespace that takes the reader by reference. A `using fuzz::ByteReader;` lets the existing declarations and the rest of the file keep the same name. I could copy Small into the shared class, but that would push harness-specific mapping into common code, so I won't.

Behaviour has to stay byte-for-byte identical. I still need to confirm that the shared Next reads the same number of bytes and zero-fills the same way, and that Empty() exists under the same name if this file's driver loop calls it. Order of evaluation matters too. The Tuple3f(Small(...), Small(...), Small(...)) calls evaluate their arguments in an unspecified order, the same as the member calls did before. So the mapping from bytes to components is no more or less deterministic than it was, and I'm not changing it here. After the swap the cstring include may be unused in this file, so that needs a look.

A test should feed a fixed input, including one that ends partway through a multi-byte read. It should check that the same sequence of actions and values comes out as before. It should also check that Small stays within [-range, range] for every byte value and for the 180 case.